Every query still goes through the text-keyed cache: a literal SQL text is turned into a string and hashed in full on each call. The device lookup also costs a new product two lookups. Literal texts should be cheaper to run, and a new product should need only one lookup. A buffer reused for different SQL must still run its new text.

Today `query` takes a QString, so every call from a literal builds a string and hashes the whole text in `statement` before it finds the kept statement in `m_statements`. In `ActivityLog::lookupDeviceId`, when `LookupDevice` finds nothing, `LookupRenamed` runs as a second statement. I will add a `const char *` overload of `query` that keeps compiled statements by the text's address. I will fold the renamed case into `LookupDevice` as one more UNION ALL part before its LIMIT 1.

The risk is that an address is reused for a different text, such as a stack buffer. So before reusing a kept statement I compare its own text, from `sqlite3_sql`, against what the address holds now. On a mismatch I finalize it and compile afresh. Both caches must count toward `MaxStatements`, and `forgetStatements` must clear both. Splitting `begin` into emptying the result and binding, and `query` into keeping the result, lets both overloads share that code. The test should write one SELECT into a char buffer, run it, then overwrite the buffer with another SELECT. It should then check that the new column comes back with its own value and one row.